When a Hangul document with a floating picture or shape is converted to Word, the risk report warns that objects placed over the text "are moved into the line of text." The converter now carries a floating object's position and text wrapping across formats, so this warning is false and alarms users for nothing. Stop reporting it, and make sure a floating picture arrives in Word still floating, at the position the source gave it.

Right now `Census` keeps a `floating` counter. `inlineItem` increments it for any `Picture` or `Shape` whose `inlineWithText` is false. `koreanRisks` then adds a "floatingObject" risk with the message about objects placed over the text being moved into the line. That warning was accurate back when conversion flattened floating objects to inline ones. Now the document model gives `Picture` and `Shape` a `Placement`, which holds the anchor frame and alignment on each axis plus the text wrap. The HWPX object writer also emits that placement for any picture or shape that is not inline. So the warning describes a loss that no longer happens.

I'll drop the counter, its two increments and the risk entry completely. Keeping the counter with nothing reading it would be dead state, and keeping the risk at a reduced count would still be wrong, because the placement travels whole. The other counters stay as they are: drawings that are not text boxes, nested boxes, equations. The caption recursion for pictures and the box-depth recursion for shapes also remain. One subtlety is that centred, end, inside and outside alignments keep their offset as the source wrote it. That is the model's promise, not something the census has to handle.

The test should load SimplePicture.hwpx and check that no "floatingObject" risk is reported. It should also collect the pictures before and after conversion to the other family, expect exactly one in each, and check that the converted picture is still not inline and that its `placement` equals the source's.